For a Form 1120 return with Form 7004 filed, the electronic payment is scheduled for the extended due date from the 2220 due date instead of the original due date. An extension only gives more time to file, not to pay. A withdrawal on the later date runs up interest and penalties. When 7004 is filed, the requested payment date should be the unextended due date.

Right now the TBankInfo constructor sets the requested payment date from Dm2220->ce2220DueDate and nothing else. The comment there says recalculation keeps that date extended when an extension is filed. So once 7004 is filed, the payment follows the filing deadline. The fix is to override the date when Dm7004 exists and reports Filed(). In that case I compute the unextended due date from the fiscal year end using TDmCClc::GetDueDate with a zero extension and convert it with mdyToDateTime. Changing the 2220 due date itself would be wrong, because the 2220 and filing logic probably rely on the extended value.

The fiscal year end comes from ceFYEnd. If that text doesn't parse, I fall back to dtFYEnd, and DmCClc could also be null. If the computed date is invalid, the 2220 date stays in place so the payment date is never overwritten with an empty date. The test includes Dm7004.h and sets the 2220 due date to 10/15/2025 with a year end of 12/31/2024. It checks that the date is 10/15/2025 when 7004 is not filed and 4/15/2025 when it is ("Y"). Afterwards it clears ce7004FileIt so later tests are not affected.